The spectroscope panel in the color dialog is wider than it needs to be. The palette tabs stretch wider than the hue field they hold. The entry fields, stored-color buttons and swatches waste horizontal space, and the margins and spacing add more. The panel should be compact, with the palette tabs sized to their content and the edits and swatches made narrower, so the whole control fits tidily.

Today the TSpectroscope constructor lays out a QHBoxLayout with 4-pixel margins on every side and 6-pixel spacing. It adds the palette QTabWidget with no width constraint, so the layout is free to hand it more room than the hue field inside needs. I'll pin FTabs to kHueFieldSize plus 8 so the tab frame hugs the field. I'd rather do that than rely on stretch factors, because the content size is already known from kHueFieldSize. I'll also tighten the right margin to 2 and the spacing to 4. In BuildEntries each QLineEdit is fixed at 40 pixels; 34 should still hold the short values the edits accept, but I want to confirm that the widest allowed number stays fully visible.

In BuildStoredColors the "Custom" buttons currently only fix their height. That lets their width float with the grid. I'll fix them at 52 by 20 so every row lines up. The swatch panels shrink from 20 by 18 to square 16 by 16. Alongside this, the solid-colors page now fills its background and resizes to the host, so that an earlier page cannot show through. A check should confirm that the tabs' fixed width, the edit widths and the button and swatch sizes come out as intended, and that the labels and captions are not clipped.